The design form reads only E and μ for the material, so nothing lets a user state tensile strength, and σom is never checked against it. The form should accept an optional Rm in MPa. When Rm is left blank, it should come from the known material with that E and μ. If no listed material matches, strength should not be judged.

Right now ReadOptions reads E and μ and builds options.material from just those two values, so the material carries no tensile strength at all. I'll build the material through calc::MaterialOf(*E, *mu) instead. That way a named material with those moduli brings its own Rm, and the same blank-field default works here as on the batch side, where --material now takes an optional third number. I prefer that to a separate lookup in this file. When texts.Rm is not blank, I read it with ReadValue using OptionValue::kStrength so the error text names "抗拉强度 Rm". The typed value then overrides whatever the lookup gave.

Rm is optional, and a blank means "use the material's value, or none". So I leave material.Rm untouched in that case rather than forcing a value. CheckRowOptions only range-checks Rm when it is present. Tests should pin down three cases. First, blank Rm with steel-like E and μ should pick up the listed strength. Second, blank Rm with an unlisted E and μ should leave Rm empty. Third, an explicit Rm should override the lookup, and a malformed Rm should report the kStrength problem.